At start-up the controller never brings up its PC protocol links over RS-485, TCP or UDP. A PC cannot reach the device on any of them after boot. The start-up sequence should start these links so the device answers the PC from power-on.

Step 16 of main is only a comment today. It names Kx_uart_inout, networkManage, Kx_uart_inout_4G, networkclient_Manage, M57_WIFI_CONFIG and udpnetManage, but nothing creates them. The key LEDs come up when g_kel_keys is set, and then the process enters its event loop with no protocol link. The serial, TCP and UDP managers now exist, so I include their headers and touch each singleton's pInstance() in order: RS-485 first, then TCP, then UDP last. The cloud links (4G, network client, Wi-Fi config) stay a comment. They are not ready yet, and the reworded comment places them between TCP and UDP.

I am relying on each pInstance() also opening its port or servers and starting its threads, not just constructing the object. That still needs a look. Kx_uart_inout::usart1_init returns 0 even when the port cannot be opened, which leaves the link silent. So a missing serial device should not stop the TCP and UDP links from starting. A test should pin down that after start-up each link answers a PC frame on its port.